The bench terminal simulator cannot be told from the command line which events its terminal should report, so signal and punch logging cannot be driven against the program by hand. It should accept event settings on the command line and reject bad values clearly.

Today main declares options for the finder, the network and the faults, calls p.process(app), and then applies each group to the SimulatedTerminal t. Nothing sets the events the terminal holds. I want that whole group kept in its own EventOptions unit rather than in main, which is already long. main only registers the options before p.process and applies them to t afterwards. Applying returns false with a message, and main passes it to fail(), the same way --server-port and the other options reject bad input.

Order matters. Registration has to come before processing, or the parser will not know the options. Applying after setNetwork and before the fault settings keeps the groups separate. The option names and the event fields still need a look in the terminal class. A test should pin down that a bad event value stops the program with its message, and that valid values reach the terminal. The server side, with duplicate events and renaming a user, is probably what this exercises.